The main window's lower pane is still only a toolbar over an empty tab strip. Choosing a contract shows none of its related records. Several menu commands also do nothing when clicked: delete contract, approve/unapprove, batch change of type or department, clean empty contracts and clients, compact database, calculator, notepad, the help/readme/what's-new files, and About.

The pane should show the current contract's records, one kind per page, and follow the selection in the contract list. Each of those commands should do its job, with the usual confirmations and messages, so the application is usable day to day.

Today the main window builds the detail area by hand: a plain widget named pnlDetail holding the commands' detailToolBar and an empty QTabWidget named pcDetail. Nothing fills those tabs, and onCurrentContractChanged only updates the approve button. The contract grid gets its columns from a local builtContractColumns helper. That helper filters seedGridColumns for the "clientmain" layout and copies each field into a GridColumn. In connectCommands only file, relogin, exit, close and view toggles have handlers. The delete (203), compact (504), approve, batch, clean and help actions, as far as this file goes, are never wired up.

The detail pages need their own column layouts, built the same way as the contract list's. A second copy of the seed-to-GridColumn loop would drift. So I'll use a shared DetailStore::builtColumns(layout) for the contract grid with "clientmain", and drop the local helper and the SeedLayouts include. The pages themselves become a TDetailPages widget that owns its toolbar, tabs and per-page loading. The main window only tells it which client ID is current, passing -1 when no row is selected. It also asks it to load layouts at first show and to show a page. TDetailPages emits focusContractList, which I connect to setting focus on the grid. That keeps the pages from reaching back into the main window. The header trades m_detailArea for m_details and exposes detailPages().

The SQL for the new commands goes in ContractStore rather than in the window: deleteContract, setApprover, batchSet, cleanEmptyContracts and cleanEmptyClients. The window keeps only the user interaction. Deleting a contract is refused when F_SHemp is non-blank, with the message that an approved contract cannot be deleted. Otherwise it confirms with the contract's F_name and passes both F_cltID and F_ID, since related records hang off the client ID. Approval toggles: if F_SHemp is non-blank it clears the approver, and otherwise it writes Session.OperName. Batch change asks for confirmation and then for a value through EnterValue. It does nothing when the value is empty, warns when no rows are selected, and collects F_ID from the selected rows. Every successful write except cleaning empty clients refreshes the contract list. Failures, except in batch change, log the error with qWarning and, in most paths, show a short connection message.

Compacting calls CompactDatabase on the open db and reports success or failure. It refreshes the list either way, because the connection may have been reopened. Calculator and notepad try a list of common Linux programs, found with QStandardPaths::findExecutable, and start the first one that launches detached. If none starts, they say so. The help, readme and what's-new actions open files next to the executable with QDesktopServices. A missing file gets a warning, and a file nothing can open gets an info message. About shows the application title, version and a one-line summary. actFaq is attached to a handler that does nothing for now.

Timing matters for the pages. PrepareFirstShow loads the page layouts after the grid's own layout and shows page 1. ApplySession runs after rights are applied, so it re-shows qMax(1, currentPage). That way the page can recheck which of its commands are enabled, and it never lands on page 0. Every row change in the list after login passes the contract to the pages.

Tests should pin down a few behaviours. Delete must be blocked for a row with a non-blank F_SHemp. Approval must write Session.OperName or an empty string depending on the current state. Batch change must touch only the selected rows' IDs, in the chosen column, F_dept or F_type. The detail pages must get -1 when the grid has no current row. The grid's columns must still match the "clientmain" seed after the helper moves.